The tuning page's lookup of list-entry text (turning a control id and index into the text shown) relies on a helper local to this file, written against the binding table's internals. Other pages would have to copy it. The binding table should answer this lookup itself, so every page gets the same behaviour and the tuning page's exported lookups keep their results.

Right now this file defines a template, EntryOf, that takes a fixed-size array of a binding table's Entry type. It finds the control with Fields::Find and, if the entry has an entries generator and the index is non-negative and below the list's size, returns that string. Otherwise it returns an empty string. TuneOptionEntry and TuneRowEntry call it with kPageFields and kRowFields. The logic depends only on Find and the Entry layout, which belong to the Bindings template. So it belongs there as a static member taking a span of entries, next to Find.

I'll add a static EntryText to Bindings with the same checks: missing control, no generator, negative index and index past the end all give "". Then I'll point both wrappers at PageFields::EntryText and RowFields::EntryText and delete the local template. The arrays convert to a span implicitly. A test should pin down a valid index, index -1, an index equal to the size, an unknown id, and a control with no list, in both tables.